The simulated projector adds its light to each camera channel in isolation, so projected green never shows up in the blue channel. A real camera's colour filters let colours bleed into each other, and that bleed-through is what could set off the motion test. We need a projector simulation that behaves like a real camera here. We also need tests that can see, pixel by pixel, how much projected light reaches the motion test, and that check the projected picture does not register as motion.

Today SimulatedProjector::light turns the delayed picture into light on the table: it warps and samples the picture, resizes it to the frame, and multiplies it by the footprint's reflectance and brightness. The result goes into a local Mat that is added to the frame, and only its summed total is kept in `added`. The channels stay separate, which is why a green projection leaves channel 0 untouched. The motion test reads channel 0, so the simulation cannot show the leak we care about. My fix is to run the lit image through a 3×3 crosstalk matrix (rows B, G, R, mostly 0.80 on the diagonal) after the multiply and before the add. A fixed matrix is the simplest model of filter overlap. It adds no extra per-pixel work beyond one cv::transform.

So that tests can inspect the light per pixel, `lit` becomes a member exposed through lastLightImage(). It must be released at the start of light(). Otherwise a frame with no picture would keep the previous frame's image, and the header's promise that it is empty when no light was added would be false. The sum for `added` is now taken after the crosstalk is applied.

In the test, I extract channel 0 of that image and compare it with a reference. I skip calibration and the passes just after it. I apply the scanner's motionIgnored mask, and the masked worst mean difference must stay under 0.05. I also print the unmasked figure alongside it.